When an export set writes its lesson table automatically on saving the timetable, the table ignores the set's weeks whenever the export dialog is showing another tab, such as "Print". The table should hold exactly the weeks it holds when exported from the "Tabell" tab, and the dialog's tab should stay as it was.

Today run_file_export calls read_export_selection, which reads the weeks only when something is chosen or when state.current_tab is tab_table or tab_calendar. For a set with no classes chosen, the weeks therefore depend on whichever tab the dialog last showed. An automatic table export from save_timetable with the dialog on tab_print skips read_weeks, so the week rows stay at 1 and the table covers the wrong period. The output knows its own tab, but the selection reader only sees the dialog's. I could switch current_tab to tab_table around the call and restore it afterwards, but that touches dialog state and could leak if the run is cancelled partway.

Instead, run_file_export takes an optional ExportTab and passes it on to read_export_selection, which uses it in place of current_tab when given. The parameter defaults to nullopt, so existing callers keep using the dialog's tab. export_lesson_table passes tab_table. The GCal export probably needs the same treatment and still needs a look. A test should run the set once from the Tabell tab and once automatically with the dialog on tab_print, then check that the two table files match byte for byte and that current_tab is still tab_print.